Each reader in the velarro code reports failure in its own way today. The main-menu reader has its own error variant, holding an errno with a message or XML text. The exe-info reader returns a bare string. The XML pull reader has its own position-and-message struct. Callers cannot handle file-system failures and parse failures in one consistent way, and they cannot match on the error code once it has been flattened into text. The wanted outcome is one shared error shape for all of these readers. It should keep the OS error code and the parse position, and messages shown to users should read as they do now.

The main-menu reader wraps failures in MainMenuError, which holds either an Io case (an error code plus text from os_error_text) or an Xml case with preformatted text from XmlError::text. read_exe_info turns the file error into a string right away. The XML reader's read callback reports a plain std::error_code. Every module has its own scheme, so the information is lost or rebuilt at each boundary. I want one ReadError that is a variant of FsError and ParseError. Both come from shared headers, platform/fs_error.h and velarro/parse_error.h. MainMenuError and XmlError can then go, and XmlReadFn can return FsError.

I could keep MainMenuError and convert into it, but that keeps the duplication that causes the problem. Instead, collect_wheels moves the ParseError from the pull reader into ReadError as it is, and read_main_menu_wheels puts open_regular_file's error in unchanged. main_menu_error_message becomes io->display() for file failures and "xml: " plus ParseError::text() for the rest. The test still expects "io: No such file or directory (os error 2)", so I am relying on FsError::display producing the "io: " prefix. I still need to confirm that it does. In the pull reader, eof_error now reads read_error_->code, so read_error_ probably becomes an optional FsError. parse_exe_info returns a ParseError, and read_exe_info wraps both kinds of failure in a ReadError. Callers of read_exe_info that expected a string still need a look.

The tests should check that malformed markup yields a ParseError whose text starts with "at pos ". They should also check that a mismatched end tag compares equal to ParseError{21, "end tag </menu> does not match <game>"}, which means ParseError needs equality. A missing file should hold an FsError with no_such_file_or_directory, and a folder in place of the file should also come back as FsError.